When a pipelined send has one recipient refused, the client currently ends the data with "." after the server's 354. That delivers an empty message to the recipients the server accepted. A refused recipient should deliver nothing, whether pipelining is on or off, and this should be confirmed against a real SMTP server.

In SendPipelined, when a RCPT in the batch fails but DATA was still answered with 354, the code sends "." at once and then raises the failure. The existing scripted test treats this as correct: it expects a final 250 reply and a connection that stays open. A real server, though, reads that "." as the end of the message text and queues an empty message for every recipient it accepted. Once the 354 is out, the only way to make the server drop the transaction is to drop the connection. So in the pipelined case I call Disconnect(false) before raising the error. In the one-at-a-time path, DATA is never sent after a refusal, so the connection can stay open there.

The scripted test needs rewriting for both modes. It should check Connected(), confirm that no "\r\n.\r\n" and no header text goes out, and, in the non-pipelined case, that DATA never goes out at all. I also want a real-server test against aiosmtpd, using refuseRecipient, looped over pipelining on and off. It should check that the 550 reply text comes back to the caller and that nothing is stored.